Today every module that keeps statistics tables or writes end-of-run state has its own unrelated flush and state-writing entry points. The run's driver cannot treat modules uniformly and has to know each concrete type. We want every module to be able to flush its buffered table rows and write its end-of-run state through the common module interface. Modules that keep no tables or state should simply do nothing.

At present the module base class offers ComputeTimeStep and a few other virtuals, but no flushing of statistics and no writing of state. Several derived modules each declare their own virtual FlushStatistics. Flushing is needed at the end of the run, after a failure (whole steps only then) and on Ctrl-C choice 3. Because flushing is not a base-class virtual, whatever performs it probably has to reach each module by its concrete type. One module's comment already describes writing a state section, appended when asked, just before its tracer grids are released, so state writing is also tied to a specific module today.

I will add FlushStatistics to the base as an inline empty virtual, and turn the existing declarations into overrides so the compiler checks their signatures. For state I will add a virtual WriteState that takes a forward-declared StateFileProgress by reference. That object carries whether the shared state file has been started, so a module knows whether to append its section or write a file of its own. The base implementation writes nothing. A module whose state cannot be written throws an exit code. The run ends with that code only after every module has been released, so the failure does not stop the releases. The base WriteState needs a definition in the source file, and the callers still need a look so they use these virtuals. A test should pin down two things: a module without tables or state gets the no-op behaviour, and a throwing WriteState still lets the other modules be released.